The grid search over the canonical factor picks its best score inside `search_canonical`, and the rule it applies cannot be checked on its own. That rule covers ties, NaN scores, the -999 floor and the starting factor. A change to it would go unnoticed unless a whole decomposition happened to hit the case.

The workspace also accepts sizes it cannot serve. It should refuse a trait count of zero or one above the maximum, and a decomposition should refuse input whose size differs from the size the workspace was prepared for.

Failures on NaN-aware checks should also print the value actually obtained.

Today the tests reach the grid choice only through `search_canonical`. The existing cases check `chosen` and `singular_k`, but not how the winner is picked among competing scores. The rule as I understand it has four parts. The first strictly greater score wins, so equal scores keep the smaller factor. A score must be above -999, and -999 itself is excluded. NaN is never chosen and never blocks a later score. Only factors from `kpd` upward are considered.

I want that loop pulled out into a function that takes the score array, the starting index and two out-parameters, and returns whether anything was chosen. Then it can be fed hand-built arrays. `search_canonical` then calls it with `kpd` as the start, so the behaviour does not change, only where it lives. I prefer this to building decomposition inputs that produce particular score patterns. Those inputs are fragile, and ties or a NaN in the middle of the grid are nearly impossible to arrange through real matrices.

The table test fills a `std::array` of the grid size with NaN and sets a few entries. It covers the following:
- a tie at 3 and 7, which must give 3;
- a NaN between two scores, which is skipped;
- all NaN, which chooses nothing and leaves `kbest` at -1;
- exactly -999, which is not chosen;
- -998.5, which is chosen;
- a better score at 3 ignored because `from` is 500, so 800 wins;
- the last index, 1000, winning over 999.

The last case relies on the grid holding at least 1001 entries. I'll confirm `CanonicalGridSize` matches. When a choice is made, `rho_best` must equal the array entry at `kbest`. When nothing is chosen, `kbest` must stay at the -1 the caller set, so the function must not write it in that case.

Next come the workspace bounds. `size_canonical` should throw `std::invalid_argument` for zero traits and `std::length_error` for one above `CanonicalMaxTraits`. `decompose_canonical` should throw `std::invalid_argument` when `in.n` differs from the size given to the workspace. The test sizes the workspace for 3 and passes n = 4 with a zeroed 4×4 buffer for G and R, so nothing is read out of range before the check fires. The implementation needs these checks placed before any use of the buffers. I'll also need to check whether other callers pass n without sizing first, since they would start throwing.

In the existing failure table, I'll fold the NaN-or-equal branches for `residual_min_eigenvalue` and `f_pd` into a single `EXPECT_TRUE` each, and stream the obtained value. A wrong result then shows what came back instead of just "false". The `f_pd` tolerance stays at 1e-15, now written as an explicit absolute difference. The file needs `<array>`, `<stdexcept>` and `<utility>` for the new tests.